The parameterised tests for the canvas's layout and its drag-scrolling are hard to read when they fail. Each case is reported by its index alone, and the parameter values come out as raw bytes, so a failure does not say which picture size, client size and zoom, or which drag from and to which point, went wrong. Every case should instead carry a short readable name built from what it tests: the picture and client sizes and the zoom for a layout case, and the start and end points for a drag. This should match how the other parameterised suites are being named.

Right now `LayoutCase` and `DragCase` are plain structs with no printer. GoogleTest names each instantiated case by its position in `::testing::Values`, and when an assertion fails it shows the parameter as an opaque byte dump. With a dozen or so layout rows that look alike, a failing index means counting rows by hand, and the drag cases differ only in their target point. The capture and tile suites are getting the same treatment, so I want one consistent approach here as well.

I add a `PrintTo` overload for each struct in the same anonymous namespace, where argument-dependent lookup will find it. Then I pass the shared `ParamName::Printed()` generator from `support/ParamName.h` as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. That way one piece of text serves both as the failure message and, probably after the generator cleans it up, as the case name. I could write a separate name lambda per suite. That would duplicate the formatting, and it could drift from what the failure output prints. For a layout case the text is the picture size, "in" the client size, and "at zoom" the zoom. For a drag case it is the from point "to" the to point. The expected results are left out on purpose, because they describe the outcome and not the input.

The edge case I care about is uniqueness. GoogleTest refuses duplicate names, so each printed input must differ from the others. All the drag cases start at 100,100 and each goes to a different point, so they stay distinct. For the layout rows I need to check that no two share the same picture size, client size and zoom, and differ only in expectations. The drag cases include negative-free points only, but the generator must still cope with commas, spaces and the "x" separators. That probably needs a look in the helper. The test to pin down is simply that both suites instantiate and run under their new readable names.